The test oracle for hour lines expects every hour from −172.5° to 172.5° in 7.5° steps, except noon for non-spherical programmes. Most programmes draw hours only from 6 to 18 (hour angle within ±90°), so the oracle expects lines that the programmes are right not to draw. The oracle should expect the same range the programmes draw. The table of tested walls should also cover two further cases. In one, a lit stretch runs between the horizon and the side of the plot area, leaving a corner of a few millimetres.

In `linesOf`, the `Family::Hours` case walks H from −172.5 up to but not including 180 in 7.5° steps. It keeps every H except 0, and keeps 0 only when `isSpherical(r)`. So for a planar or cylindrical programme the oracle expects night hours far past ±90°. Those programmes draw hours from 6 to 18 only, so the oracle asks for lines that should not exist. I need to confirm in the programmes themselves that the range is exactly 6 to 18, which is |H| ≤ 90 with the bounds included.

The fix goes in the filter. Spherical programmes keep every hour, noon included. The others keep H ≠ 0 and |H| ≤ 90, using `std::fabs` and an inclusive bound so that the 6 and 18 o'clock lines at ±90 stay expected. I could instead cut the loop's range, but the loop is shared with the spherical case, which needs the full circle, so filtering per programme is simpler. The H values are sums of 7.5 starting from −172.5, which are exact in binary, so comparing with 0 and 90 is reliable. The comment over the case should say that non-spherical programmes draw 6 to 18.

The comment above `rows()` should gain a third kind of lit stretch: one lying between the horizon and the side of the plot area, a corner of a few millimetres. I add two rows to pin this down. One is an M_CILINDRICI wall for the Italian family, {63.08, −124.84, false, 1.21, 0.48}. The other is an M_Param wall for the hours family, {71.94, −17.28, false, 0.65, 0.87}, which also exercises the narrowed hour range. The `LitStretches` test should then require such short stretches to be laid whole where they show, without flagging the missing night hours.